Every time a whole texture level is uploaded, the engine reads the level back from OpenGL and compares it byte for byte before dropping the memory copy. That costs a full readback and a level-sized buffer on each upload, and whether a copy is dropped depends on the data rather than the format. The decision should depend on whether OpenGL gives the format back exactly. R5G6B5 needs coverage too.

Today DropCopyIfHeld allocates a buffer the size of the level, calls ReadLevel and memcmp's it against the copy after every whole-level upload. That is a synchronous glGetTexImage on a hot path. The outcome also depends on the content: a level that happens to survive, such as all zeros, has its copy dropped, while an identical upload in the same format with other data keeps it. What actually varies is the driver's treatment of the format: a dropped X byte, a 5-bit green kept for a 6-bit one, or decoded compressed blocks. So I am turning it into a per-format answer, probed once and cached in a map keyed by the FormatInfo pointer. This assumes FormatInfo entries are long-lived, which is probably true but worth checking.

The probe has to be thorough. I am using a 256-side level so that each byte of a texel takes every value, and a 16-bit texel takes all 65536 values. Compressed formats get pseudo-random blocks. The readback buffer starts as the complement of the data, so nothing matches by accident. The probe binds a scratch texture and sets pack and unpack state, and whether callers rely on the previous GL_TEXTURE_2D binding still needs a look. The header comment should be reworded to describe the check by format. The test should add R5G6B5 with 16-byte rows and show that a lock after the copy is dropped still returns the bytes last written.